The vote dashboard can hang, and some vote outcomes come out wrong. If the central unit goes silent while the vote units are being prepared, preparation never ends and stopping it freezes the console. Aborting a vote waits until every poll in the current pass has timed out. An abort that arrives just after a vote has ended can overwrite the finished result. Finishing with bad readings can wait forever when no vote is running. When individual weights are fractional but the total is whole, decimals are not shown. Vote texts should follow the hall's language.

In `Prepare`, a failed buffer check (0x2A) only calls `ReportFailure` and returns, and nothing counts it. A central unit that stops answering therefore keeps preparation in `kPreparing` indefinitely. The stop request is read only after a missing acknowledgement or after a successful send, so a silent unit also keeps the stop from ever being honoured. `StopPrepareVoteUnits` then calls `WaitForIdle(false)`, which spins on the GUI thread without processing events and without any time limit. That is where the console freezes.

My fix for preparation has three parts. At the top of each pass, `Prepare` checks `stopRequest_` before anything is sent. A buffer-check failure and a missing acknowledgement both go through the same failure path. That path honours a pending stop, counts up to `kPrepareTries`, and then ends with `kIncomplete` and posts a prepare-failed event so the operator learns of it. Every exit from preparation runs through a single helper that compare-exchanges `kPreparing` to `kIdle` before it stores the result, so an exit cannot overwrite a state that has already moved on. On the waiting side, `StopPrepareVoteUnits` processes events while it waits, and `WaitForIdle` gets a deadline of `kWaitLimit`. The controller itself, not the wait, still decides when preparation ends. I considered making the stop cut off an exchange that is already under way. I rejected that because it would reach into the link layer, and one exchange's time-out is an acceptable bound.

`RequestAbort` stores `kAbortRequested` unconditionally, so it can overwrite a result that `Finish` has just decided. `Finish` also sets `kIdle` unconditionally. If `EndVoteMode` moved the state to `kEnding` in the meantime, that store clobbers it, and the 10 00 command is never sent. I will make both sides compare-exchange. The result is decided once, from `kNone`. `RequestAbort` reports true only when the abort was actually recorded, or had already been recorded. `Finish` moves only `kVoting` to `kIdle`. For the same reason, `kEnding` moves to `kIdle` only by compare-exchange. `Vote` checks for a pending abort before `OpenOrClose` and before each poll in the pass. An abort then ends the vote without more 0x11 polls, each of which could otherwise run out its time-out against silent units.

`FinishWithBadReadings` currently blocks in `RunWaitingRequest`, even when no vote is running or the controller is suspended or stopped, and nothing would ever pick the request up. It should return false at once in those cases, so the operator is told. Otherwise it should hand off to `RequestFinishWithBadReadings`, which already exists.

`Recount` decides whole weights from `totalWeight` alone. With ten voters weighing 1.5 each, yes and no can both be 4.5 while the total is 15, and the decimals get hidden. I will add a free function, `AllWeightsWhole`, that checks yes, no, abstain and total together. Tests can call it directly. The vote texts will move from `Str` to `HallStr`, which is probably the hall-language lookup. The other callers of `Str` for hall-facing text, such as the session's absent marker, still need a look.

The tests should pin down several behaviours. Withholding 0x2A or 0x10 should leave preparation running through `kPrepareTries - 1` steps, and one more step should end it as `kIncomplete` with exactly one prepare-failed event. With no passes running, `StopPrepareVoteUnits` should return false, and the next step should end preparation whether or not the unit answers. An abort against silent units should finish as `kAbortRequested`, with no further 0x11 sent, and a second `RequestAbort` should return false. Mixed 1.5 weights should leave whole weights off even though the total is whole.